The command line takes only one video. Any other argument that does not fit is dropped without a word. A wrong option value silently reads as 0, and an unknown or misspelt option such as "--thumbs" is ignored silently. I want several videos after the options, in one batch, with an optional output folder still last. A video that names no file should be left out with a warning. The run should stop only when no video is left. Every unusable or ignored argument should produce one "skorrel: warning:" line, so users can see why a run did not do what they asked.

Today `ParseCommandLine` fills a single `VideoFile` in `TCommandLineRequest`. The last argument, or the one before an existing folder, is taken as that video. Options are looked up anywhere in the list through `Option` and `GetParamInt`, and an unusable value reads 0. With `{video(), "-thumbs", "5"}` the video becomes "5" and `Problem` quotes it. Nothing reports an option that has a bad value or is not known, and nothing reports a plain argument that stands among the options. `RunCommandLine` then builds one `TBatchItem` and runs it.

The request needs to carry a list. I plan to replace `VideoFile` with `VideoFiles`, which holds only the videos that name existing files, in order. I also plan to add a `Warnings` list with each line already prefixed, so the caller just prints it. I considered letting `RunCommandLine` check files and print complaints itself. I decided against it because the parser is what knows which argument was an option, a value or a stray word, and the warnings can be tested without starting a batch. `RunCommandLine` prints the warnings to stderr and builds one item per video. A video with no playable length becomes a warning ending in "; ignored". It stops with "no run" and exit code 2 only when no item is left. A new `RunItems` runs the batch and prints one "Duration" line per item.

The hard part is deciding where the videos begin. I plan to walk back from the argument before the folder. The walk stops at a known option, at an unknown "-" switch, or at an argument that is the value of one of them. So the last argument is always a video, as before. In the `"-thumbs", "5"` case the list is just "5", which is missing, so `VideoFiles` is empty and `Problem` still quotes "5". An unknown option takes the next argument as its value only when that argument is an integer. That is why "--thumbs 3" is reported with its 3, and "-verbose -thumbs 2" is reported as "-verbose" alone. A "-" argument that names an existing file is not treated as an option.

The warnings have to cover each fallback exactly once:
- A known option at the end of the options has no value.
- A non-integer value is "not a whole number".
- A `-thumbs` of 0 falls back to the interval.
- A value below 1 gives one thumbnail.
- `-ms` is ignored when `-thumbs` gives a number of thumbnails.
- A plain argument ahead of the options is ignored, because options come before the videos.

Valid settings such as "-skipfront $10" must produce no warnings. Separately, a step under 1 ms should fail in `SeekStep` with a message about the thumbnails not fitting, rather than being blamed on the file's seeking. That probably matters more once several videos of different lengths share one `-thumbs` count.

The existing test changes to compare `VideoFiles` against a one-element list. A new test checks that two videos before a folder are both taken, with the count still read and no warnings. It checks that a missing video in the middle is dropped with one warning that quotes its path, and that the request still has no `Problem`. It checks that two missing videos give an empty list and a `Problem`. A table-driven test appends `video()` to each option set. It compares the joined warnings exactly, including the prefix and the order, and asserts that the video is never swallowed as an option value.

The header comment, the `RunCommandLine` file comment and the `Problem` comment need rewording to speak of one or more videos.